Update works out each column's value from before the pending edits with its own lookup into the written-back values and the fetched result. This can drift from how the recordset otherwise reads stored values. The values Update treats as original should always match what the record held before editing.

Today storedValue returns a pending edit for the cell if there is one. Otherwise it checks m_written, the values already written back, and then falls through to whatever comes after. Update needs the same answer minus the pending edits, so it rebuilds that logic inline: it finds the cell in m_written or else takes result.value(row, i). That is a second copy of the fallback. If storedValue's tail does more than a plain result read, or changes later, the originals Update collects stop matching. Those originals are probably what the write-back relies on to find the row, so a mismatch could make an update miss its target. That still needs a look.

Rather than make Update skip edits by hand, I am splitting storedValue in two. The part after the pending-edit loop becomes savedValue, meaning fetched or written back. storedValue checks pending edits and then defers to savedValue, and Update calls savedValue directly. The header declaration and its comments change to match. The originalIsNull flags keep coming from the same values, so null handling in Update is unchanged. A test should edit a field, Update, edit it again and Update again. The second write-back must use the first written value as the original, not the fetched one and not the pending edit.